The proxy's listener accepts every browser connection on one thread and hands it to a pool as a job. Each connection then runs on blocking sockets, and a send timeout is meant to bound a peer that stops reading. We want parked pool threads to wait in accept themselves and give up after their idle time. We also want connections served on non-blocking sockets, where every wait has a limit. The low-level network helpers cannot support this yet. They have no way to hand out a socket non-blocking, no bounded send for a full window, and no way to cap how long an accept waits.

Right now `acceptConnection` always calls `accept4` with just `SOCK_CLOEXEC`, so every accepted socket is blocking. `connectTcp` opens its socket with `SOCK_NONBLOCK` so it can poll the connect against a timeout and the stop token. Once connected, it always clears `O_NONBLOCK` with `fcntl` before returning. `sendAll` loops over `send` with `MSG_NOSIGNAL`, and on a blocking socket that loop depends on `SO_SNDTIMEO` (via `setSendTimeout`) to avoid hanging forever. With the listener moving to parked threads that accept directly and connections becoming non-blocking, these primitives have to change.

First, I'm adding a `Blocking` enum with values `Yes` and `No` and threading it through both socket-producing calls. The default is `Yes`, so existing callers keep their behaviour. In `acceptConnection` the choice becomes one more flag to `accept4`: `SOCK_NONBLOCK` joins `SOCK_CLOEXEC` when non-blocking is asked for. That avoids a separate `fcntl` and a window where the descriptor is blocking. In `connectTcp` the socket is already non-blocking during the connect, so asking for `No` just returns before the `fcntl` step that clears the flag. Both the timeout and the stop handling stay exactly as they are.

Second, I need a send that works on a non-blocking socket. `sendAll` would hand back `EAGAIN` as soon as the peer's window fills. `sendAllWithin` keeps the same loop. It retries `EINTR`, and on `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` with the existing `pollFor`, limited to `idle`. A poll that returns zero ready descriptors ends the send with `ETIMEDOUT` and the byte count so far. A poll error comes back as-is. This matches the old `SO_SNDTIMEO` meaning, where a send that keeps moving bytes is never cut and only a stall of `idle` ends it. I considered keeping blocking sockets plus `SO_SNDTIMEO`, but the reads are turning into polls with limits anyway. One poll-based model is simpler than mixing the two.

Third, a parked thread blocked in `accept` needs to learn it has been idle long enough to retire. `SO_RCVTIMEO` on a listening socket makes `accept` return `EAGAIN` after the timeout. So I'm adding `setReceiveTimeout`, which mirrors `setSendTimeout`: same `timeval` split, same error handling. The header comment on `acceptConnection` should now say `EAGAIN` can mean this timeout ran out. One edge case: a zero `timeval` means "no timeout" to the kernel. The listener only sets it when the idle count is positive, which avoids that.

Tests should check these points:
- A socket from `acceptConnection` with `Blocking::No` has `O_NONBLOCK` set, and one with the default does not.
- The same holds for `connectTcp`.
- `sendAllWithin` to a peer that never reads returns `ETIMEDOUT` with a partial count after roughly `idle`.
- A large payload to a peer that drains slowly completes fully.
- `accept` on a listener with a receive timeout and no clients returns `EAGAIN`.